The simulator's per-message work costs more than it needs to. Capturing a waiting message as raw bytes still goes one byte at a time. The 7-bit conversion grows its string character by character. Each reply recomputes its on-wire bytes and its displayed text every time either one is asked for. A panel that answers every request with the same unchanged reply pays for that conversion again on each pass. Under a heavy or continuous stream of traffic, this overhead adds up. The wire bytes and displayed text must stay exactly as they are today; only the cost should come down.

Right now `readWaitingBytes` here loops on `connected()` and `inputBufferEmpty()` and appends one `readByte()` at a time until `kReadLimit`. That is a call and an append per byte. The connection already buffers its input in chunks, so I want it to hand over whole spans. I'll give `TTcpConnection` its own `readWaitingBytes(aLimit)` that copies from its buffer, capped at the limit, and stops when `stopRequested()` is set or `fill(0)` finds nothing. The local helper then just delegates to it. `sevenBit` also grows its string one character at a time. Since the output length equals the input length, I can allocate it uninitialized and write through a pointer, keeping the rule that 0x80–0xFF become U+FFFD.

`TReply` holds a variant of `QString` or `QByteArray`. `shown()` and `wire()` convert on every call, and the line case walks `toUcs4()` each time. I'll compute both forms once, in `line()` and `bytes()`, and store `fShown` and `fWire`. The accessors then return const references and `<variant>` goes away. The results must stay identical. `line` maps code points above 0x7F to '?' and appends CR LF, and because it works per code point, a surrogate pair still yields a single '?'. `bytes` shows the data as Latin-1 and sends it raw plus CR LF. Storing both forms costs some memory. That is acceptable because replies are small, and a panel that caches a reply can hand it out by copy.

That caching is the real payoff. The BD Alaris frame can keep a `TPanelValues<TReply>` rebuilt only when a watched control changes, instead of building a reply per request. Tests should pin down `line` with non-ASCII and astral characters, `bytes` with high bytes, `sevenBit` on a mixed buffer, and byte capture that is cut off at the limit or at end of input.